The same small helpers are copied privately into several model source files. One checks whether a path names an existing file that is not a folder, and another checks whether text is blank. The copies can drift apart. Each helper should have a single definition that every caller uses, and callers should behave exactly as they do today.

This file has its own anonymous-namespace IsExistingFile, which asks platform::GetFileStatus and returns true only when the path exists and is not a directory. The spreadsheet model source has an identical copy, and it also has a private IsBlank that treats text made only of spaces, or empty text, as blank. model/file_paths has a third copy of IsBlank. I'm moving IsExistingFile into model/file_paths, next to FileNamePart and PathInDirectory, because that module already deals with paths. The blank check goes to automation::IsBlank instead. The behaviour stays the same.

In this file I drop the local definition and include model/file_paths.h in place of platform/files.h. The remaining calls to IsExistingFile still need a look: they must resolve to model::IsExistingFile and nothing else must pull in platform/files.h. file_paths now needs platform/files.h and automation/cell_address.h. A test should pin down three cases for IsExistingFile: true for a real file, false for a directory, and false for a missing path.